`OffersAuthLogin` misses LOGIN when a server lists its mechanisms on more than one AUTH line, or on an AUTH line other than the one it looks at. It can also take a line that only looks like AUTH after blanking. It should report LOGIN whenever any real 250 AUTH line offers it, so clients don't wrongly skip that mechanism.

Today `OffersAuthLogin` blanks the whole reply and searches once for "\r\n250 AUTH". That is the space-separated form, and only its first occurrence counts. Because of this, a continuation line like "250-AUTH PLAIN LOGIN" after an earlier "250-AUTH=PLAIN" is never examined. The blanking also runs before the match, so a line such as "250=AUTH LOGIN" probably becomes "250 AUTH LOGIN" and is wrongly accepted.

I plan to walk the raw reply line by line on CRLF. A line counts only if it starts with "250" and `OffersAuth` accepts it on the unblanked text. Only then do I blank that single line and look for " LOGIN ", with a trailing space appended so LOGIN at the end of the line still matches. Reusing `OffersAuth` keeps one definition of an AUTH line instead of two search strings. The loop also has to handle a final line with no CRLF and stop cleanly. Tests should pin down LOGIN on a later AUTH line, LOGIN appearing on a non-AUTH line, and "250=AUTH". The existing negatives such as LOGINX must still fail.